On a short screen, such as a laptop, the queue at the bottom of the main window cannot be given more room. Dragging the splitter up does nothing useful, because the letter composer above it refuses to shrink below what its controls need. The letter should give way and scroll instead, so that the queue can grow. On first showing, the letter should still open with all the room its controls need, as long as it fits.

Right now `_build` adds the composer from `_build_composer()` straight into `vertical_split`, with initial sizes of 470 and 300. A QSplitter never shrinks a child below its minimum size hint. So on a short screen the composer's controls pin the upper pane to its full height, and the queue keeps whatever is left. I will wrap the composer in a frameless, widget-resizable QScrollArea. The pane can then shrink freely and the letter scrolls. That means giving up on forcing a smaller composer layout, and the existing rule that neither pane may be collapsed still applies.

The wrapping has a cost on first display. The scroll area would then accept the plain 470:300 split even when that cuts into the composer. So `_fit_to_screen` needs extra work after `resize(*size)`. It activates the central layout so `sizes()` is current. Then it reads the composer's `minimumSizeHint().height()` through the scroll area and gives the letter the larger of that height and the 470/770 share. The queue gets the remainder. I apply this only when the total is positive and the letter is smaller than the total. Otherwise the splitter's own sizing stays. The laptop-screen test should pin two things: every control stays visible at first, and after `setSizes({1, laptop.height()})` the table grows by at least 150 pixels.